A multiline regular expression search can miss matches in some texts. Where a search handles the text piece by piece, which happens around lone surrogates and in long texts, a "^" placed just after a line feed fails when that line feed is the last character of a piece, even though more text follows in the real string. So patterns like "x|\n^b" or "\n^.|$\n^" find fewer matches than the same search over the whole text. Results should not depend on where pieces fall, and the cost of any extra compiled code should still count against the memory limits.

Today a PcrePattern compiles one pcre2_code with UTF, USE_OFFSET_LIMIT and the caseless and multiline flags. It JIT-compiles it for complete matching. The first time a Search places a piece that stops short of the text's end, prepareForPieces adds PARTIAL_HARD JIT code to that same code and charges the memory again. Pieces short of the end are matched with PCRE2_PARTIAL_HARD so that a match depending on what follows comes back as partial rather than wrong. Pieces that start past the text's start get PCRE2_NOTBOL.

That scheme breaks on one PCRE2 rule. In multiline mode, "^" does not match after a newline that ends the subject. PCRE2 simply refuses there, and a hard partial match does not ask for more input at that point. A piece that ends right after a line feed therefore looks, to PCRE2, like a subject ending in a newline. A "^" at the piece's end fails outright, so the search never extends the piece and the match is lost. Over the whole text a character follows, and the match succeeds.

PCRE2_ALT_CIRCUMFLEX makes multiline "^" match after a trailing newline, which is exactly right for a piece short of the end. I can't set it on the one code, though. At the true end of the text the normal rule must hold, or searches would gain matches that a whole-text match does not have. So I need a second compiled code, used only for pieces short of the end. I'll rename prepareForPieces to pieceCode. On first use it compiles the pattern again with options_ | PCRE2_ALT_CIRCUMFLEX, JIT-compiles that code for PARTIAL_HARD only, since it is never used without that flag, and returns it. The main code keeps just its complete JIT. To compile a second time I have to keep the pattern text and options, so source_ and options_ become members, and a small compile helper serves both calls. If the second compile fails, the pattern already compiled once, so the cause is probably memory. I'll throw VbError(7) there rather than a syntax error.

Search::place now picks the code along with the options. Each piece records a code pointer: pieceCode() when the piece ends short of the text, otherwise the pattern's main re. find passes piece_.code to pcre2_match. The match context stays the pattern's one, set per call as before. Code's destructor frees pieceRe as well.

The memory charge has to follow. I'll move the size and JIT-size arithmetic into a codeBytes helper that returns zero for a null code, and sum it over both codes. I'll also count source_'s capacity in QChars, since the pattern text is now kept. chargeMemory runs after the constructor and again after pieceCode builds the second code, so the charge grows only when pieces are actually used.

The test should compare all matches on the raw text against matches on the text with replacement characters, reusing the existing randomized harness. I'll add the multiline patterns "\n^.|$\n^" and "x|\n^b". Random texts alone rarely put a line feed exactly at a piece boundary, so I also want two fixed texts. The first is a line feed followed by a lone high surrogate, where the piece stops at the lone half. The second is "x", a lone half, 4093 'a's, then "\nb". That length is probably enough to make a copied piece stop right after the line feed, but I still need to confirm it against the actual piece size. To make this easy, I'll pull the per-text checks into a lambda that both the random rounds and the fixed texts call.